Scanning text for card numbers and social-security numbers is slower than it should be on input dense with digits, such as logs and tables full of dates, IDs and numbers. Most of those numbers cannot be a card or an SSN, yet each still goes through the full per-grouping and per-digit work. I want the scanner to be noticeably faster on such input, and every result must stay exactly the same. That means the same words, the same groupings, the same Luhn outcomes and the same narrow-versus-any range decisions, so that callers see no difference.

Right now every hyphen- or dot-separated word with three to kMaxCardGroups parts runs a loop over all kGroupings. The loop compares part count and full shape, even when the first two widths already rule out every grouping, as with a date like "2024-01-15". In row_cards, the fitting lambda looks up kIssued for the four-digit prefix and rejects it only when nothing at all is issued there. For each candidate grouping it then calls issued_grouped, which checks the network flags and lengths again. sum_digits walks digits two at a time but indexes kDoubled per digit and reduces both sums mod 10 at the end. An SSN written in full also goes through the general scan_parts path.

My plan is to precompute at compile time. For the words, the low six bits of a shape hold the first two widths; the static_assert that this mask is below 64 caps kWidthBits at 3. With those bits I can build a 64-bit mask of the starts that some row grouping actually has, and test a single bit before the loop. For prefixes, I can build a per-prefix table of which groupings are possible under every range and under the narrow ranges. That folds issued_grouped's network and length test into one byte, which I AND with fits. The table reads each kIssued entry once, which keeps constexpr evaluation cheap. Calling issued_grouped in a nested constexpr loop would do the same job, but it costs more than some compilers allow. For Luhn, 100-entry pair tables give both sums per two digits.

I am choosing not to keep the mod 10 in sum_digits. A group of six digits sums to 54 at most, so the raw values fit in a uint8_t, and reducing later is cheaper than reducing per group. That changes what luhn_undoubled and luhn_doubled mean, though. Every reader of those fields still needs a look to make sure it reduces mod 10 itself, or only adds the values into a sum that is reduced later. I also have to confirm that no group can exceed six digits. If one could, the sum could overflow or the comment would be wrong.

For the SSN, I want a fast path right after the first three digits: "-DD-DDDD" followed by the end of the stretch, or by anything other than a digit, '-' or '.'. It must fill the Word exactly as scan_parts would. That means shape kSsnShape, which I lift out of ssn() as a static member, three parts, grouping -1, hyphens set, dots, long_part, hyphenated_numbers and is_group false, short_parts true, and first_end and last_begin placed at the first and last parts. The bounds check stop - pos < 8 has to come before any read. I should confirm that begin is a digit on this branch and not a leading hyphen, so that pos - begin == 3 really means three digits. I also need to make sure scan_parts would not give a different answer when a cut or joiner rule applies inside those eight bytes.

kGroupingsIssued has to honour the narrow flag the same way issued_grouped did. It should pick the narrow or any byte according to the argument, and it should still skip prefixes with no issuance. The shift into kGroupingStarts is at most 63 on a 64-bit value, so it is well defined.

Tests should show identical output on a varied corpus before and after. They should cover SSNs at the end of input, SSNs followed by a digit, by '-', by '.' and by a letter, and dates and other three-part numbers that match no grouping. They should include prefixes that are issued only under the wider ranges, and groups of every width, with Luhn checks that pass and that fail.